When a COM call with arguments returns a dispatch object and the runtime then asks for its default value, it calls again with the same arguments. By then, setting COMERROR% may have run script code, which pushes onto the popped argument cells and can replace the texts they point to. The second call should see the original arguments.

In push_variant_result, the first invocation builds its argument block from the popped cells. Then com_set_error runs, and COMERROR%'s setter may run script code. If the result is VT_DISPATCH, the default-value path calls again with the same cells array. Those cells are popped slots on the value stack, so any push from the setter overwrites them. A text block the cell showed can also be released if the script replaces the variable that held it. The second call would then read garbage or freed memory.

My fix is to copy the cells into a local vector, but only when given_count > 0 and the result is a dispatch. I clear each copy's references so the popped cell keeps ownership of its list and nothing is freed twice. Each copy's text goes into a HeldValueBlocks, which keeps it alive until the function returns. Then cells points at the copies. Copying is cheaper than redesigning the stack, and it matches the holding pattern used for the other built-ins that run script code. A test should set a COMERROR% setter that pushes values and reassigns the string argument, and check that the default-value call still gets the original text.